The EEPROM image reader fuzz harness checks accepted images by writing the whole image to an INI file and loading it back. That only proves the reader and writer agree on each other's output as a whole. A line encoding that is lossy can still slip through, because a whole-file round trip can mask it. The check should instead confirm that every individual line the writer produces for every block of an accepted image parses back to exactly the bytes it came from.

Right now, when LoadImage returns Ok, the harness calls StoreImage into a fresh IniFile and reparses its bytes with SetText. It then loads the result into another EepromImage and aborts unless the load is Ok and the two images compare equal. That tests the full file path, and a failure gives little hint of which line or which byte went wrong. What I want to pin down is the line codec itself. For each EepromBlock in the accepted image, I step through it in EepromLineBytes strides up to EepromBlockSize. I format each slice with ImageLine and feed it to ParseImageLine into a zeroed buffer. I abort if the parse fails or if the bytes differ, compared with std::equal, so the file needs <algorithm>.

This assumes EepromBlockSize is a multiple of EepromLineBytes, and that ParseImageLine and ImageLine are reachable from this code. Both probably need a look in EepromImage.h. The Malformed branch stays as it is: it still requires the image to be unchanged. I'll also update the header comment so it states that a refused file changes nothing and that every accepted line round-trips.